The background, grid-line and adaptive-grid-line colour swatches show a colour, but clicking them does nothing, so there is no way to pick those colours. A left click on any of these three swatches should open a colour dialog. OK applies the chosen colour and the swatch repaints, while Cancel keeps the old colour. The chroma-key swatch gets its colour another way and must not open the dialog.

Today MakeShape builds a Swatch, a plain QFrame. It binds the TShape so that the palette follows BrushColor, but it forwards no mouse input. The form can't react to a click because TShape has no event to hook. So the shape model needs a mouse-up notification, and the Qt side has to fire it. I'll override mouseReleaseEvent on Swatch and call the base class first. Then I fire a callback only for the left button, and only when the release point is still inside rect(), so dragging off the swatch cancels the click. The callback holds the link returned by BindControl and checks *link before calling s->OnMouseUp. That way a widget that outlives its binding, or a form torn down mid-click, probably doesn't call into a dead shape.

On the form side, BackShape, GridShape and GridShpe2 get a handler that converts the window colour into the dialog's 0xRRGGBB and back. The handler ignores any other sender, such as ChromaKey. Tests should check that a right release opens no dialog, that a left release sets the colour and updates the palette, and that the red and blue byte order is right. They should also check that Cancel keeps the old colour.